Two problems show up when a list is checked against disk and the findings are applied. First, when two files on disk turn into the same bytes under the code page and neither is spelled as recorded, one of them can take the recorded name of some other file, one that has since been deleted, so a missing file is reported as present. Second, applying findings from a hand-made CSV whose found size no total can hold leaves the entry with its old record but a new digest. Each entry should either be updated whole or stay whole, and code-page twins should only ever claim their own recorded name.

In matchWalked, an unmatched walked file looks up recorded names by its code-page bytes in byCp932, a multi-hash. The loop starts at constFind and keeps going until constEnd or until take succeeds. A multi-hash iterator does not stop at the end of one key's run. It goes on into whatever keys come next. So the first twin takes the recorded name, and the second twin finds nothing left under its own key. It then walks on into unrelated recorded names and can take one of them, such as a file that no longer exists. With many deleted files recorded, that is more likely to happen. The fix is to bound the loop with equal_range on the same bytes, so only names that share the key are ever tried. I prefer that to checking each iterator's key, because it states the intent directly.

In ApplyFound, each found entry is reset through SetChecked with the found stamp, and then SetDigest writes the found digest regardless. SetChecked can refuse a stamp whose size would push the running total past its limit, and its bool result tells me when that happens. Only a hand-made CSV can carry a size like that. When it refuses, the size and time stay as they were but the digest is replaced, so the record becomes a mix of old and new. I'll make SetDigest depend on SetChecked's result, so a refused entry keeps its size, time and digest together.

Alongside this, the HTML snapshot reads TotalBytes after writing the rows. I'll read it once up front with the other table facts, since the table is not read after the rows.

For tests, ApplyingTakesWhatWasFound gains a case. An entry with a digest and a Changed state is given a found size of qint64 max. After applying, its size stays 1, modified stays 100, the digest is unchanged and TotalBytes is 2. For the twins, I'll take café and cafè, record one name as the code page wrote it, and add 200 "gone" names. Over two runs, only the first finding is Present, every gone name is Missing, and exactly one file is added.